The vectorized ("many at a time") evaluation of B-spline curve values is written out three times: in CurveEval and in both paths of CurveDerivsEval. Each copy repeats the same scratch arrays, parameter gather, knot gather, basis evaluation and scatter, differing only in where the control points come from. This makes the code hard to maintain: a fix to one copy can easily miss the others. I want these paths to share one implementation, with per-lane addresses worked out once per pack rather than on every gather. Results must stay bit-for-bit identical to today's.

Today each `many` lambda takes a `Degree<K>` tag, the indices `js` of `kLanes` parameters and their spans `ss`. It declares `N2`, `left2` and `right2` of length `K + 1` and calls `curve_value` with the gathered parameters `C[js[i]]`, a knot accessor that gathers `U[ss[i] + o]`, and a control-point accessor. It then scatters the resulting Pack into `out[js[i]]`. Only the control-point accessor differs between the copies. CurveEval reads `P[ss[i] - K + q]`. The fused derivative path reads precomputed Packs `D2[q]`. The other derivative path reads `D[ss[i] - first + q]`. Everything else is the same from copy to copy.

I want a single templated helper, placed after `with_evaluator`. It takes the degree tag, `U`, `C`, `js`, `ss`, a control-point callable and `out`. It owns the scratch arrays and does the gather, evaluate and scatter. Passing the control points as a callable keeps the fused derivative case natural, since it already holds Packs and only needs to return `D2[q]`. I prefer this to writing a separate Pack-array version, or to always gathering control points into an array first. The latter would add a copy to the CurveEval path for no benefit.

Inside the helper I compute per-lane knot pointers `U + ss[i]` once. The knot lambda then only indexes `Us[i][o]` and no longer adds `ss[i] + o` for every knot offset and lane. I do the same at the call sites: CurveEval builds `Ps[i] = P + (ss[i] - pp)` and the second derivative path builds `Ds[i] = D + (ss[i] - first)`. The gathers then become plain offsets. The fused path already gathers `D2` with `ss[i] - pp` offsets and runs `difference_row` on them, so I leave it as it is apart from dropping its local `N2`/`left2`/`right2` and calling the helper.

One point needs care. The old CurveEval copy subtracts `K`, the compile-time degree, while the new base pointer subtracts `pp`, the runtime degree. These are equal only if `with_evaluator` dispatches `many` with a `Degree<K>` that matches `pp`. That is probably true, since `deg` is built from the runtime degree. I still need to check `with_evaluator`'s dispatch before relying on it, and a general-degree fallback would not go through `many` at all. The knot accessor keeps its offset semantics: `knot(o)` still reads `U[ss[i] + o]`. In the two derivative paths the knot array passed is still the full `U`, not a shifted copy, so their knot reads stay the same. The scratch arrays keep the same `K + 1` sizes. The fused path's `kPackWidth` bound on `D2` and the `w <= kPackWidth` condition passed to `with_evaluator` do not change.

No other code should need to change. The helper is internal, `Pack::gather` and `scatter` keep their current use, and `evaluate_each`/`each_span` still call `many` with the same arguments. The `one` lambdas, which handle single parameters, stay as they are.

Tests should show that packed and one-by-one results agree exactly for CurveEval and for both CurveDerivsEval paths. They should cover every degree that `with_evaluator` specializes and enough parameters to fill several packs, plus a remainder. They should also include spans near both ends of the knot vector, where the `ss[i] - pp` and `ss[i] - first` bases sit at their extremes. For the derivative function, the tests should exercise orders that take the fused route and orders with `w` above `kPackWidth`, so both paths are covered. Finally, the existing domain checks, which return -5 for out-of-range or NaN parameters, should still behave as before.